When a control fires one of its own event methods (Change, DoubleClick, Action, ValueChanged, KeyDown, focus events) that program code overrides in a subclass, the call skips the protection and suppression that bound handlers get. An exception in such an override escapes unguarded, and the event still fires while events are suppressed. These overrides should behave exactly like bound handlers.

Right now Listbox calls Event_Change directly from RemoveRow, DeleteAllRows and ChangeSelection, and Event_DoubleClick from DoubleClickAt. PagePanel, PopupMenu, BevelButton, CheckBox, Slider, PushButton and EditField do the same with their own Event_* methods. These are virtual methods that user subclasses override, yet only RaiseEvent sends bound handlers through Dispatch::Guard and checks the suppression count. So an override runs outside the guard, and it also runs during suppression. DoubleClickAt checks EventsSuppressed itself, but most call sites do not. The fix belongs in Object: a small template that runs a callable through Dispatch::Guard only when eventsSuppressed_ is zero. Every call site then wraps its Event_* call in it. Patching each site with its own checks would drift.

KeyDown returns a value, so its lambda captures a local flag by reference, and that flag stays false when the call is suppressed or guarded. The Qt clicked signal in PushButton should go through Push so it takes one path. Tests should check that a throwing override is caught by the guard, that no Change fires during suppression, and that KeyDown still returns the override's result.